Listing a folder with many files is slower than it should be because every file name goes through the check for disc-related names. The playlist and cue test should stay cheap for ordinary names and still match ".m3u" and ".cue" in any letter case.

Every name in a folder passes through DiscNames::matter. Today it first calls isPlaylist(name) and isCue(name) and only then does the cheap test for '(' that rejects most names. Those two helpers probably do more work than needed, such as building a suffix or making a lowercased copy, and that cost is paid for every file. I want to decide the playlist and cue case by looking directly at the last four characters. The name must be at least four long and have a '.' at size − 4. The next three characters are folded to lower case with `| 0x20` and compared against "m3u" or "cue". This keeps the order of the checks and the "(Dis" test after them as they are.

Folding with `| 0x20` is fine for letters and leaves '3' unchanged. A character above 0xFF cannot fold into ASCII. The only odd match is a control character in place of '3', and I accept that. I still need to check that isPlaylist and isCue accept no other extensions. If they do, this would silently drop those names. The two helpers stay for their other callers. Tests should pin down ".M3U" and ".Cue" matching, "x.m3u8" and "m3u" without a dot not matching, a bare ".cue" matching, and names shorter than four characters.